The result fields still show their captions and spoken hints in English, even when the program runs in another language. The captions, the screen-reader descriptions and the other texts from the result-field table should follow the program's language, so the whole window reads consistently in that language.

Right now ResultFieldsView::addField turns the table's caption and hint from Latin-1 straight into QStrings. That caption becomes the label text and the edit's accessible name, and the hint becomes the accessible description. So whatever language the program speaks, these stay English. The table keeps plain English const char* strings. I want it to keep them that way and translate them only where they reach a person. So I use the row's caption and hint accessors that go through the shared translation function. I don't call tr at each call site, which would scatter the context. The help path stays Latin-1, because it is a file path, not text for the user.

Other readers of the same table have to change too. The live-result captions, the report's labels and suffixes, and the test helper that checks each accessible name against the caption should all compare against or show the translated caption. If they don't, they drift apart. A test should check that the label text and the accessible name both equal the translated caption, and that the accessible description equals the translated hint.